The Update dialog for a variable or monitor expression can damage the value it shows. Pressing Ok on the unchanged proposed text still writes it back, even when that text is rounded or shows only part of the value. Integer and Character formats are offered for types where they show only part of the value. A string literal written to a char target can lose its terminating NUL or overrun the string. Ok on unchanged text should write nothing, only formats that show the whole value should be offered, and string writes should stay within the string and keep its NUL.

Today UpdateDialogLogic sits in the project-tree header, even though the Monitors window uses it too. It knows nothing about the value's type. open runs "eval e" and keeps the text after the first '=', minus a trailing newline. format runs "eval /letter expr" the same way. ok refuses only an empty field; anything else becomes "updat expr=field". So a float that eval prints as 1 while its exact value is 1.5 gets written back wrong. A format like 'd' on a float replaces the field with a partial view, and a quoted string goes out with no check on its length or NUL.

The fix needs facts about the type, so I want a describe hook that returns an UpdateTarget: whether it is known, its type, the exact text, and whether it is a string with room. That logic no longer fits the project tree, so I'll move the dialog into its own varupdate header and drop it from projtree, alongside updateformats, offersformat and stringupdate. Tests should pin down several things. Ok on the proposed text runs nothing, and an unoffered format leaves the field alone. Each type gets its format set, so plain floats get none, char pointers add S and char arrays get only S. A literal that fits its room with its NUL gets a "\0" piece added, and escapes count as one character. An oversize literal is refused with an error. Bare expressions, multi-piece input and non-string targets pass through unchanged.